The voice modifier's effects live on the shared VoiceParameters record. Each run prepares the reverb and chorus there and pushes every block through a free ApplyEffects function. I want each run to own its effects chain, so that runs stop sharing effect state through the record. The run's random sequence must stay the same whichever effects are on.

Today SetUpRun calls record.reverb.Prepare and record.chorus.Prepare, handing the chorus the run's random generator. TakeBlock then calls ApplyEffects(record, block, length, samplingRate). So the effect objects and their buffers belong to the caller's record rather than to the run. I will give VoiceModifier its own EffectsChain member, built from the record and the run's random generator. SetUpRun and TakeBlock will call only that member. The record then only supplies settings, and its derivedEffects fields keep the live values. I also need to update the constructor comment so it no longer says the record supplies the effects.

The member has to be declared after random, because the chain keeps a reference to the generator. The chain's Prepare must still draw the chorus delays before the first frame, whether or not chorus is on, or seeded runs will drift. The settings-during-run test should drive a chain that has every effect on while another thread writes derivedEffects. It should pass without races under the thread sanitiser and keep every block inside its bounds. A seeded run with chorus off should probably also reproduce the same output it gave before.